Three fuzz harnesses each build their own starting document in the same way: a fresh image treated as a loaded file, its first groups given channel counts, those channels programmed, then stored. Only the counts differ. This repetition should be replaced by one shared way to build such a document, so each harness states just its group sizes.

Today each harness repeats the same setup. It calls ResetImage, sets fileLoaded, runs LoadAllFromImage, writes counts into channels.groups, marks the first channels programmed with SetProgrammed, and calls StoreAllToImage. The memory harness uses 12 channels in one group. The import harness's BaseDocument uses 8 and 4. The third harness uses 24 and 8 but leaves every fifth channel unprogrammed, starting at index 3. I'm putting a helper in the shared fuzz header next to the prompter and scratch-file helpers. It takes a list of group counts, fills groups in order, programs that many channels in sequence, stores, and returns the document.

Each count is a uint8_t, so a single group can hold at most 255. I don't check the sum against the channel table, since the callers pass small literals. Because channels are assigned in order, the channels must follow group order, which matches the old loops. The third harness keeps its own step: after the helper, it unprograms indices 3, 8, and onward below 32, then calls StoreAllToImage again. This gives the same programmed set as the old n % 5 != 3 check. The header needs radio_data.h and <initializer_list>. The fuzzers should start from the same images as before.